The arena tactics for areas 31, 33 and 34 decide that an arena is finished by watching for its gate: they note a gate they see closed and report success once that gate opens. This gate watch, with its gate kind and closed-state constants and its remembered slot, is private to the press tactic's file. Other tactics that face a gated arena would have to copy it, and copies drift apart. The gate check should be one shared piece that any tactic can use, and the three areas must behave exactly as they do now.

Right now this file keeps its own gate watch. `gate_opened` walks `object_pool` on every call. Each active object of `KIND_GATE` (12) whose `counter_b` equals `GATE_CLOSED` (0) has its slot written into `closed_gate_slot`, so when several closed gates exist, the last one in pool order wins. If no closed gate has ever been seen, it returns false. Once one has, it reads that slot again and reports open when the object there is still of the gate kind and its `counter_b` is no longer closed. `enter` sets the slot back to -1. All three `AreaTactic` entries, 31, 33 and 34, use this pair as their done-check and entry hook. Areas 31 and 33 run the press-dodging `step`, and 34 has no step.

Nothing in that logic belongs to the presses. It is the general way an arena ends, and the slot it remembers is state that belongs to "the arena I'm in", not to this file. The other tactics are getting the same kind of cleanup: the boss file is dropping its hand-rolled weapon selection, and its use of `key_bindings`, for a shared `bot_pick_weapon`. So I'm moving the gate watch into a small arena module with its own header. This file then includes that header and points the three tactic entries at the shared done-check and reset. The gate constants and the slot variable leave this file. `KIND_PRESS` and the timing constants stay, because only the press step uses them.

I could have made the local `gate_opened` non-static and declared it in `play_tactics.h`. But that would leave arena state inside a press-specific file and make that broad header larger. A separate arena unit keeps the gate kind, the closed value and the remembered slot together, and its reset has a name that says what it clears. Another option was to pass the area's state into each tactic, but that changes the `AreaTactic` shape for every registration. The goal here is only to share behaviour.

The shared version has to keep the current rules exactly, including the awkward ones. The done-check must return false until a closed gate has been seen. The rescan has to keep happening on every call, so a gate that appears after entry is still picked up. If the remembered slot is later freed and reused by some other kind, the result must be "not open" and not a false success. Note that the second read checks only `kind` and `counter_b`, not `state`. I'm carrying that over as it is rather than tightening it in the same move. Because the slot is shared state, the reset must run on entry to every area that uses the check. Otherwise a slot left over from area 31 could make area 33 finish at once. All three entries pass the shared reset as their entry hook for that reason.

Besides this file, the new header and source have to be added to the build, and any other tactic that watches a gate should probably switch to the shared helpers; I still need to look for such copies. While I'm here, the trailing comments go to two spaces before `//`, and the registrations array is rewrapped to fit the line width. This is formatting only.

A test should build an object pool, enter the area, and then check a sequence. First, false with no gates at all. Next, false with a closed gate present. Then true after that gate's `counter_b` leaves the closed value. Then false again after reset, until a closed gate is seen once more. One more case: put an object of another kind in the remembered slot and expect false, to pin down the slot-reuse behaviour.